The shell extension sources and tests are wrapped at a narrow line width, so short declarations such as the IContextMenu overrides split across two lines for no good reason. Reflow them to the project's wider line width, with no change in behaviour, so the code reads consistently.

In the context menu class header, the declarations of QueryContextMenu and GetCommandString each break their parameter list onto a second line, although every parameter fits on one. The same narrow wrapping shows up elsewhere: the CLSID initialiser, the FormatMessageW and CreateProcessW calls, the thumbnail handler's GetLocation, and long CHECK expressions in the context menu tests. The cause is probably a formatter column limit narrower than the one the project now wants, rather than any deliberate layout. Rather than hand-edit single files, I will rerun the formatter with the wider limit over every affected source and test file, so that a later formatting check stays clean.

The change is whitespace only. Signatures, overrides and argument order stay the same. Some initialisers, such as CLSID_VorlenThumbnailProvider, still do not fit and remain wrapped, and that is fine. No new test is needed. The build and the existing context menu and thumbnail tests should pass unchanged, and a formatter dry run should report nothing.